The JPG and BMP snapshot commands make the dialog reach into the channel deck's graphs one by one. The deck should own "snapshot every checked channel," including the trick of re-decoding a paused picture. The window should only supply file names and then watch for the written files.

Today CVedraPlayerDlg::OnSnapshot walks boxes 0 to 3 itself. It asks deck_->CheckedGraph(i) for each box and skips the empty ones. For the rest it builds a path with SnapshotPath, arms graph->RequestSnapshot, and seeks a paused graph to GetPositionSeconds so that a frame is decoded again. That is playback knowledge sitting in the window. The dialog is probably shedding its recording handling into OpenRecordings, so ChannelDeck is the natural home for this loop.

I'll add ChannelDeck::RequestSnapshots, which takes a pathOf(box) callback and asJpeg and returns the requested paths in box order. The callback keeps file naming, the QString folder and the `taken` set in the dialog, so the deck stays free of Qt. pathOf must be called only for checked boxes, so names are consumed only when a snapshot is actually armed. The header needs <functional> and <string>. A test should pin down box order, that unchecked boxes are skipped, and that a SeekTo happens only when the graph is paused.